A job's child is not in the job's cgroup from its start. Today the reaper starts the child first. Only afterwards does the host name the cgroup over the control socket, and the reaper then moves the child in. Anything the child forks, or any work it does, before that move runs outside the job and escapes its limits and its cleanup. I want every instruction the job's child runs, including its first, to happen inside the job's cgroup. I also want a reaper that stalls or sends a partial answer to fail the spawn cleanly rather than leave the host stuck.

At present the protocol header says the reaper is started as FROM PROGRAM ARGUMENT... and starts its child straight away. The cgroup comes later: the host writes `cgroup_named`, a path and a line feed on the control socket. The reaper, still holding the child so that the pid cannot name another process, moves it in and answers with one `Admission`, which is `admitted`, `child_ended` or an errno. That ordering is the flaw. Between the child's exec and the move, the child runs freely, so a script like `sleep 30 & echo $!; wait` can fork a descendant that lands in the reaper's cgroup, not the job's. The reaper moving a child that is already running can never close that window.

The fix is to let the child enter the cgroup itself, in the reaper's fork, before it execs. The reaper's command line gains a JOB word. It is either `job_without_cgroup`, whose value "group" is an odd spelling but serves as a word no absolute path can equal, or the absolute path of a cgroup the host has already made. In the child, after `PR_SET_PDEATHSIG` and the parent check, it opens the cgroup's procs file and writes "0". That names the writer, so no pid is read that could name another process, which makes the old "while it still holds the child" care unnecessary. I considered keeping the control message and having the child block until told to proceed. That still needs a round trip and more protocol. Knowing the path up front is simpler, and the host made the cgroup anyway.

Failure reporting has to stay distinguishable. The exec error pipe already carries the child's errno when exec fails and the reaper's own when fork fails. A failed cgroup entry sends the negated errno, so the host can tell "could not enter the cgroup" from "could not exec". The host side that reads this pipe probably needs a look to map negative values to their own fault. With the move gone, `cgroup_named`, `Admission`, `admitted` and `child_ended` go away, along with the reaper's buffered control parsing and its `max_pending_control` limit. The control socket carries only `end_job`, and when it ends the reaper still ends the job and removes the cgroup. `read_child_start` now needs at least four words and rejects a JOB that is neither the marker nor starts with '/'.

The header also describes two further points. The reaper's own parent is a guard, itself a child subreaper, and the first process starts that guard and exits with 0. The pid and pidfd come in one message. On the host, `receive_child` treats a short message as `cut_answer` instead of folding it into `ended_before_its_child`. Waiting for the first process uses a pidfd against the same deadline and kills it if it is held still, reporting `no_answer`. A test-only build flag truncating the answer to one byte lets that path be exercised.

Tests should pin down that a child whose very first act is to fork has both itself and that descendant inside the job's cgroup, read from /proc/<pid>/cgroup. They should also cover that a cut answer fails the spawn as `cut_answer`. The old test that stopped the reaper to time out the admission wait no longer fits and should give way to these.